The token table we generate from a word table only has entries for source words that the source tokenizer keeps as one piece. Pieces that both tokenizers know, such as punctuation and words spelled the same in both languages, get no entry, so the word-table model probably cannot carry them through. Such pieces should map to the target tokenizer's matching piece. A real word translation should still take precedence. The output should be deterministic, and a failed write should be reported rather than silently leaving a bad table.

Right now writeTokenTable opens the output stream first and then reads the word table line by line. Each time both tokenizers can encode a line, it writes one "widx" entry, keyed on the single source piece, with the target pieces as the value. Nothing else goes into the file. Any source piece outside the word table has no mapping, even a comma or a name that the target vocabulary holds verbatim. Because the code streams, two word-table lines that resolve to the same source piece each produce a line. The stream's state is never checked after writing.

My plan is to build the whole table in memory first, as a std::map from source id to target piece string. I seed it by walking the source vocabulary from id 3 up to GetPieceSize(). Starting at 3 probably skips the reserved control pieces. For each id I look up the same piece text in the target with PieceToId, and I keep the entry only when the result is not target.unk_id(). After that I read the word table and let its entries overwrite the seeded ones, so a real translation beats an identity mapping. Writing from the map afterwards gives output sorted by id and one entry per source piece. The last word-table line wins on duplicates. The output stream opens only after reading is done, and a failed write throws Failure.

Tests should pin down three things. A shared piece such as punctuation maps to the target's id for the same piece text. A word-table entry overrides the identity entry for that piece. A source piece unknown to the target gets no line. The file should list each id once, in order.